After a snapshot is taken, the database keeps its keys as views into the mapped snapshot file. When that file is replaced by a second snapshot, those keys must still work. Renames, deletes, inserts and new edges made after the second snapshot must survive a reopen, and a third snapshot must also survive a reopen, so that no data is lost or garbled.

Today the snapshot test checks only two things. The handle still reads the same state after a second snapshot replaces the mapped file, and a reopen gives back that same state. It never changes anything after the replacement. The id map is moving to keys that stay inside the archived `ids` section, with only later keys owned by the map. So the risky case is a key that still points into the old mapping while the handle reads from, or is changed against, the new file. A node rename is the sharpest probe. I use a new name longer than eight bytes because the companion id map test says keys of up to eight bytes sit in the string field itself and longer ones are stored out of line. I also delete "p2" and insert it again, which checks that a freed key can come back after a snapshot. Then I add an edge to the renamed node.

The test records the changed observation, asserts that it differs from the earlier state, and requires that a reopen reproduces it exactly. It then takes a third snapshot over the file that is itself mapped and reopens again. This pins down that writing a snapshot from keys that point into the file being replaced still round-trips. The id map and commit stamp tests move to `slot_keys` and `for_each`-style access alongside this change.